Reading a catalogue from bytes goes wrong when the part before the document element is longer than one piece of reading. A long prolog of comments can come before the root, and today such a catalogue probably loads empty or fails. It should load exactly as the same catalogue without the prolog, and as one read in one go would.

In TCatalogueReader::Read, each piece is parsed and the document element is looked up with DocumentElement. When the parse succeeds, the code goes straight to the "document element is closed" branch. It reads children only if root exists, so probably nothing further is read. A piece that holds only comments from a long prolog parses fine but has no root yet. So the reader treats the document as finished when it has not even started. My fix: when the result is good, root is empty and we are not at the end, move parseAt to FPending.size() + PieceSize and continue to take in more. This keeps the incremental reading. The alternative of reading the whole input when no root appears would defeat the piece-wise design on big inputs.

The test extends the large-catalogue case. It builds a prolog of complete comment lines past 1024 * 1024 bytes, so a piece can end between comments. It inserts the prolog just before "<postavke>", after whatever precedes it. Then it checks that both inputs dump the same companies as the file read, and that SSO() holds for the reader built with "Tvrtka Š5".